When a window's size changes, SDL makes a new window surface that holds nothing yet. Our present step still copies only the recently drawn areas onto it, so the rest of the window shows garbage or black. After a resize, the window should be presented whole.

Today Present takes the partial path when the window is unscaled, `drawn` is non-empty and `w->presented` is set. In that case it updates only the rectangles in `drawn`, offset by the menu bar height. Once a window has been presented, nothing resets that flag. So after a resize, when SDL hands back a fresh surface, the partial path still runs and only the changed areas reach the new, empty surface. I could clear `presented` wherever the resize is handled. Comparing against the surface actually presented to is more direct, though, and it doesn't depend on catching every resize event. I record the surface pointer, its pixels pointer and its size in WindowObject. A reused pointer with new pixels or new dimensions still counts as new.

The header needs `shownSurface`, `shownPixels` and `shownSize`, plus a forward declaration of SDL_Surface. I update these fields on every present, partial or whole, so the next call compares against the latest surface. A test should resize a window that has already been presented, then draw a small area, and check that the whole surface is filled. A second test should check that repeated small draws on an unchanged surface still take the partial path.